When the copy form is run a second time against a destination that already holds a product catalogue, the "Limpa Banco e Cadastra Produtos" option wipes the existing products, stock items, groups and CFOP records without any warning. It should ask first. The question should list what will be deleted and from which database, and "Não" should be the default answer. Answering no must leave the destination untouched and put a clear cancellation note in the form's notes box. This protects users from losing a catalogue by mistake.

Today the first run of cmdSalvar on FrmZUVdeZUVProduto copies the catalogue and shows "Total de Produtos Recuperado  5" and then "Atualização feita com sucesso". A second click on the same destination probably goes straight to the clean-and-load path, because nothing checks whether the destination already has data. The dialog hook caixasDialogo().pergunta exists, but this test fixture only stubs mensagem. A pergunta call from the form would therefore reach whatever the default is, which is not safe in an offscreen test.

The plan is to have the form count what it is about to delete before it deletes anything. Those counts are PRODUTOESTOQUE rows, products, groups and CFOP entries. The form then asks one question that names the counts and destino's path, ending in "Continuar?", with Padrao::Nao as the default. A "No" answer aborts the worker operation before any delete, and the form writes "Cópia cancelada: nada foi excluído do destino." to txtNotas. I prefer this to a simple generic confirmation because it makes the risk concrete. The default-button argument is the new Padrao parameter on pergunta. Because pergunta's signature changes, every fixture that stubs pergunta or forwards mensagem into it needs updating: the clientes and tributos tests pass Padrao::Sim from their mensagem forwarders.

An empty destination should not be asked anything, and the existing first run keeps its two messages. I still need to check that the include-products path handles an existing catalogue in its own way. The test stubs pergunta to record the text and mark it " [Não]" or " [Sim]", then returns false. It should pin down three things. First, the exact question text, counts and path with the Não default. Second, that PRODUTOESTOQUE still has 5 rows. Third, that txtNotas starts with the cancellation note, checked with gmock's StartsWith because more text may follow it.